Reading property lists gets several values wrong, and one kind of input crashes the application. Strings that contain a NUL character are cut off at it. Dates before 2001 come back with their sub-second part pointing the wrong way. Dates far outside roughly 1933 to 2069 come back as a clamped value. The second around the 2001 reference date is ambiguous. A binary property list whose dictionary has a key containing a NUL character aborts the whole process. Strings and dates should read back exactly, and the bad-key case should be reported as an ordinary read error.

Right now `convert` handles `PLIST_STRING` and `PLIST_KEY` together. It fetches a heap C string through `plist_get_string_val` or `plist_get_key_val` and passes it to `QString::fromUtf8` without a length, so anything after an embedded NUL is lost. For dates it calls `plist_get_date_val`, which in libplist 2.2 gives back 32-bit seconds and a fraction that is always non-negative. It then computes `(sec + kPlistEpochOffset) * 1000 + usec / 1000`. Before 2001 the seconds are negative but the fraction is still added, so the result is off by up to almost two seconds. That formula also truncates rather than rounds. The seconds value saturates at the int32 limits, and zero cannot tell apart values just either side of the reference date.

For strings the fix is direct. `plist_get_string_ptr` returns a pointer and a byte length without copying, and I pass that length to `fromUtf8`. The `PLIST_KEY` branch goes away from this case. Whether key nodes can still reach `convert` from somewhere else needs a look before I drop it.

For dates I keep the cheap path whenever `sec` is trustworthy, meaning it is not 0, not INT32_MIN and not INT32_MAX. On that path I round the fraction to milliseconds and apply it with the sign of the seconds. In the three doubtful cases the only exact value is the double that libplist stores internally, and 2.2 has no getter for it. So I serialize a copy of the node with `plist_to_bin`. A lone date node then lays out as the "bplist00" header, the 0x33 marker at offset 8, and eight big-endian bytes. I check the length and the marker and decode those bytes into a double. I accept it only if it is finite and its magnitude is below 1e15 seconds, and return 0 otherwise. I copy the node first so that serialization works on a standalone root and not on something that still has a parent. Reading the XML form instead would mean parsing text and would still depend on how libplist formats it.

The NUL key is worse. libplist asserts when it meets such a key, and nothing can catch an assertion. Only a binary list can carry one, so before `plist_from_bin` I walk the binary object table myself. I read the 32-byte trailer for the offset size, the ref size, the object count and the table offset, and reject anything outside 1 to 8 or past the end of the data. For each dictionary object (type 0xD) I follow its key refs. I decode each header, including the extended length form with a 0x1 integer marker, and look for a zero byte in ASCII keys (type 0x5) or a zero pair in UTF-16 keys (type 0x6). Every multiplication is bounded by dividing the remaining size first. A ref that is out of range maps to an offset equal to the size, so its header check fails. If the table is malformed the scan answers false and leaves it to libplist to refuse. A hit fails the read with "The property list holds a key with a NUL character".

Edge cases to keep in mind: XML input bypasses the scan, since by the reasoning above it cannot hold such a key. Extended lengths wider than 8 bytes are rejected. Dates whose binary form does not have the expected marker fall back to 0.

Tests should pin down several things. A string with an embedded NUL must keep its full length. A pre-2001 date with a fractional part must be exact to the millisecond. Dates beyond the int32 range, such as the 1800s or the 2100s, must come back correct. A date a fraction of a second either side of the reference date must come back correct too. Fractions should round rather than truncate. Finally, a binary list with a NUL key, in both ASCII and UTF-16 form, should give the error string and not abort.